The member that holds the source dictionary's path uses camelCase, unlike the snake_case we want for it. The same field appears in several option and report structures: the merge options, the lint options, the finding-run options and the report frame. The field should carry the snake_case name everywhere it appears so that every place that reads the source path uses one spelling. This is a naming change only. Usage errors, name checks, warnings and report output must behave exactly as they do now.

Today `MergeOptions`, `LintOptions`, `FindingRunOptions` and `ReportFrame` each have a `sourcePath` member. In this file, `ReadOptions` fills it from `parsed.Value("source", "")` and raises the "options --source and --target need a file name" usage error when --source is present but empty. `Merge` passes it to `LoadDictionaryNames` through the tuple loop and to `CheckRowNames` inside the `check_names` lambda. I rename the member to `source_path` at every one of these uses. No other line needs to move.

Only the source path changes in this pass. `targetPath`, `mappingPath`, `tablePath`, `keepBackup` and `dryRun` keep their spelling. That leaves each struct mixing two styles for now. I accept that instead of widening the change. `ExplorePageOptions::sourceName` also stays as it is, and only its assignment is updated. Because the member sits in shared headers (`FindingRunOptions`, `ReportFrame`), every reader has to be updated in the same change, or the build breaks. That covers lint, the explore command, the findings runner with its same-file warning, `WriteReportHead` and `ReportNameWatch`. I still need to grep the whole project for any remaining `sourcePath`, including tests and any aggregate or designated initialisers that name the field.

Nothing about behaviour should shift, so the existing tests are what I rely on. A bare --source with no value still produces the usage error in both merge and lint. Merge with only a target still calls `CheckRowNames` with a null source. The report title still shows the source path. The same-file warning still names both paths. If any of those fail, the rename missed a spot. A clean compile is the main check.